The skin-colour test for the main window samples the client-area background in the middle of the window, where page controls are now drawn over it. The test should check the plain client background (0xECECEC) at a spot that no control covers, so it tests the skin and not the page layout.

SkinColoursReachTheFrame starts the window for each skin setting. It then checks three things: the status strip at (400, 611) matches the accent colour, the client area at (400, 300) is 0xECECEC, and the title bar at (560, 10) follows the skin. Pages and their controls probably now fill the centre of the client area. If so, (400, 300) lands on a control and no longer on the background, and the check fails for reasons that have nothing to do with skins.

I'll move the sample to (730, 110), which is to the right of the category tabs, where no page control should reach. I'll add a comment saying why that spot was picked. The expected colour stays 0xECECEC, and the strip and title checks stay the same. It still needs a look to confirm the tab strip and page layout leave that pixel uncovered for every skin case. If the layout later widens the tabs, this point will need moving again.